When an image source or sink hits a fatal error (the input won't open, a read or write comes up short, an output offset overflows, closing the output fails), the library prints its messages straight to stderr and then ends the process on the spot. Nothing that calls the library can capture those messages, check them, or unwind cleanly, and tests cannot drive these paths without the process dying. Fatal errors should be handed back to the caller with every message line still in order and on the right stream. Non-fatal short transfers should keep behaving as they do now.

Right now every fatal branch in `ImageSource` and `ImageSink` does two things in sequence. It writes one or more lines to stderr with `fprintf`, `fputs` or `print_system_error`, and then it calls `end_run(1)`. The constructor's open failure prints the open message and, if `open_reason` is set, the `strerror` text. `failed()` on the source prints nothing of its own; `read_one` prints either the numbered `read_image` message or `read_image_file` before calling it. `ImageSink::failed` always prints the numbered message, and in end-run mode it adds a "file: reason" line. The seek overflow in `write_one` and the close failure in `finish` work the same way. By the time `end_run` runs, the output has already gone to the terminal, so nothing above it can intercept or test it.

I want a fatal error to be something that propagates, carrying its text with it. The project already has, or is getting, `fail`, which takes a list of `RunLine`s, each a stream and a string, plus `format` and `system_error_line`, which build those strings and do not print them. Other programs are switching their `end_run` sites to the same shape. So each branch here will build its lines in the order it used to print them and pass them to `fail`. I am not adding a separate error type or return codes. Those would mean threading a status through `read_one`/`write_one` and every caller, and the other tools already rely on catching `RunExit` and its `lines`. The onefsplit split loop, for example, prepends its own read message to a write failure that happens during cleanup.

The part that needs care is the split between the fatal and non-fatal paths in the `failed` helpers. The source's `failed` will take the message as a string. In end-run mode it hands that string to `fail`, which does not return. Otherwise it writes the message with `fputs` and counts a failed read. Moving the string into `fail` and then using it afterwards is fine only because `fail` never returns, so I have to keep it `[[noreturn]]`. `ImageSink::failed` and `finish` follow the same pattern: format the line once, either fail with it (plus the reason line where there is one) or print it and bump `failed_writes`. In continue mode the printed text must stay the same as before, and the end-run mode must still produce the extra file-and-reason line that only it ever printed.

I also need to check that `system_error_line("darn it", EOVERFLOW)` gives exactly what `print_system_error` printed, that `format` handles the `long long` and `const char*` arguments the messages expect, and that whatever top level catches `RunExit` writes each line to its stream and still exits with status 1. Every `main` in the tools probably needs that catch.

Tests should cover a short read and a short write in end-run mode. They should assert that the thrown lines come in the right order on stderr, that nothing reached stderr before the throw, and that the failure counters did not move. In continue mode, the same message should appear on stderr and `failed_reads`/`failed_writes` should go up by one. The open failure, with and without `open_reason`, and the offset overflow in `write_one` deserve one case each.